Saving the temporary JPEG that gets read back immediately and then deleted goes through the same careful save path as real picture files. That costs time while the user waits behind a busy cursor. Throwaway files should be written quickly in place. Real files should keep their all-or-nothing replacement.

Today WriteWholeFile always uses QSaveFile. That writes to a side file and only replaces the target on commit(), so an older file survives a failed write. This matters for real pictures. SaveTempJpeg is different: it writes TempJpegPath, the file is read back at once and then deleted, so this care only adds latency. I don't want a separate function with its own error text. Instead I'm giving WriteWholeFile a defaulted `scratch` parameter, so existing callers are unchanged. With it set, the function opens a plain QFile with WriteOnly | Truncate, writes, and calls flush(). The failure message is shared through a small lambda so both paths build the same EPictureFileError.

The header comment must now say that the normal path waits until the bytes are on disk, and that scratch overwrites in place. In scratch mode a failed write can leave a truncated or partial file, which is acceptable for a temp file. A test should check that a scratch write replaces an existing file's contents entirely, including when the old file was longer. It should also check that an unwritable path still raises EPictureFileError in both modes.